Tolerance half-widths on the command line are checked and converted in this front end alone. Percent rules, the etch-offset refusal and length rounding can therefore drift from what the other interfaces accept. Each interface should give the same answer and the same error for the same tolerance text. Length tolerances should also be rounded the way every other length is.

Right now half_width handles a trailing-percent tolerance by throwing UsageError itself when the parameter is the etch offset. For any other parameter it scales the nominal value from the {w, s, h, h2, t, er} table by pct/100. A plain number is parsed to float first and then passed through ctx.to_inch, so a length gets rounded twice. The wider work moves checks every face makes, such as require_above, the pair-solve rules and the violation text, into a shared checks layer, and makes UsageError an alias of checks::InputError. The percent rule belongs there too. I'll route both percent cases through checks::percent_half_width: the etch case with a flag set, the others with pct and the nominal. Lengths will go through ctx.length_to_inch on the raw text so they are read in double and rounded once. Er stays a plain number.

The shared helper has to keep the etch message naming the option, and it probably needs to reject odd percentages the same way everywhere. I still need to check whether it accepts negatives. Tests should cover three things. An etch percentage must give a usage error naming the option. A percent tolerance on W must scale the nominal. A length tolerance given in the current unit must convert to inches with one rounding. Length text that cannot be parsed must still name the option.